The readback parsers are only tested on a few hand-written replies, but the instrument or the link can send anything: truncated lines, stray tabs and carriage returns, junk numbers. We need assurance that, for any reply, the field splitter always yields the requested number of fields. Each block parser should either finish completely or stop at one named field with its error, and never crash or report an inconsistent state.

ParseChannelBlock, ParseSystemBlock and ParseTrigGateBlock each return a result carrying ok(), a decoded count and an optional error that knows its field(). The existing tests check specific well-formed and slightly broken replies. They do not check that these pieces stay consistent on arbitrary input. A hand-picked list of bad strings would cover only the cases I think of. So I'd rather generate many random replies from a small alphabet of the characters the splitter and converters care about: spaces, tabs, CR, digits, '.', '-', 'e', 'E', '+' and the letters of the mode words. I'll use a fixed-seed std::mt19937 so any failure reproduces, and random lengths below 40 so empty and very short replies come up too.

For each reply, the test should pin down four things. First, splitting into 1, 5, 7 and 17 fields always gives exactly that many. Second, the channel block is ok exactly when decoded is 17, and otherwise its error names field decoded + 1; I'll vary its boolean argument randomly. Third, the system block is ok exactly when decoded is 7. Fourth, the trigger/gate block is ok exactly when decoded is 5, and otherwise it fails at field 4. Printing the reply on most assertions makes a failing case readable. If any parser breaks these rules, that parser needs fixing rather than the test loosening. This probably sits alongside the new count-rounding helpers that store values clamped and NaN-safe.